Pressing F11 repeatedly, or holding it so that it registers every frame as a replay may, writes and syncs the options file and its folder on every frame. Option saves should happen at most about once a second, without losing the newest choice and without any frame waiting on the lock.

Today keepOptions calls attempt(0) on every change. When the write goes through or fails, the pending flag clears. Only a busy folder sets nextTry, and only then does saveOptionsLater wait. So each F11 press is a full write plus sync. I want a minimum gap between saves: after any attempt that does not fail, record that nextTry holds and set it to a second ahead, or to the busy retry delay when the folder is busy. keepOptions then saves at once only when no gap is running, and otherwise leaves the change pending for saveOptionsLater. A failed write sets no gap, so the next change tries again right away. loadOptions has to clear the gap along with pending.

This header comment has to say that an immediate save also needs no save in the last second. A loop test should press F11 nine more times, 16 ms apart, and check that the options file keeps the same inode. After a 1000 ms pass it should check that the file holds the last choice. The existing options test probably needs its clock moved a second ahead before its second F11, so that the save still happens at once.